Test names in the suite are in English, while the code they exercise is written in Italian: classes, methods and variables such as Valore, suCambio, gestiti and traccia. This mix makes the test output harder to read next to the code. Rename the Valore tests, and the tests in the other suites, so that each name says the same thing in Italian.

The Valore tests describe their behaviour in English names: UnchangedWriteRunsNothing, HandlersNestDepthFirstBeforeTheWriterGoesOn and ViewSeesTheValueBeforeTheHandlerRuns. Their bodies use Italian identifiers throughout, such as v.suCambio, allaVista, gestiti, viste and traccia. The other suites touched alongside, ImportoMassimo, AndataRitorno, CifrePercentuale, MemoriaConversioni, InterazioneQt and Suono, have the same mismatch. I am translating each name faithfully so it keeps its meaning. For example, the depth-first nesting test becomes IGestoriSiAnnidanoInProfonditaPrimaCheChiScriveProsegua.

Only the second argument of TEST changes. The suite name Valore and the test bodies stay as they are, so behaviour is untouched. The English comments inside the bodies stay too; this is about names only. I keep gtest identifiers in plain ASCII, so I write "Profondita" without the accent. Any test filter, CI script or documentation that selects these tests by their old names probably needs a look so it still matches. After renaming, the whole suite should build and report the same passes under the new names.